On Windows, a HID call that fails while the last error still reads ERROR_SUCCESS comes back as Ok. That happens when a driver refuses a request without saying why, or when a call leaves the last error unset. A call's own return value should decide success or failure, so that failures like these are never reported as success.

Today win32_result takes only a GetLastError code and maps ERROR_SUCCESS to PlatStatus::Ok. Callers such as plat_hid_open call it with GetLastError() after a failure, so a failure that left the last error at 0 turns into Ok. Describe also returns only a bool, and HidP_GetCaps never sets the last error at all, so that failure has no code to read. I am replacing the code-only entry point with one that takes the call's own success as a bool and reads GetLastError at once, only on failure. A separate failure function maps ERROR_SUCCESS to ERROR_GEN_FAILURE, so a failure can never read as Ok. Describe will return a PlatResult and word a HidP_GetCaps failure as ERROR_INVALID_DATA.

In plat_hid_open, the too-many-open-files case keeps its own code. The result also has to be kept before CloseHandle can overwrite the last error. The table test needs to pin down three cases. A success over a stale last error stays Ok with code ERROR_SUCCESS. A failure with last error 0 gives IoError with ERROR_GEN_FAILURE. Every other code keeps its status and its code.